The cloud usage test cases leave state behind for whichever case runs next. They set the process time zone to UTC and never restore it. Notifications posted when credits are purchased or charged can also stay queued on the main loop and reach a later case's observers. Each case should clean up after itself so results do not depend on test order.

Right now SetUp in CloudUsageTest forces TZ to UTC with setenv and tzset, and it pins the virtual clock. Nothing undoes the zone change, so every later case in the process reads time in UTC whether it expects to or not. A credits purchase or charge also posts to the main RunLoop. If a case ends before that post is drained, the next case's observers hear it. That makes a case's result depend on which cases ran before it. Other fixtures have the same problem, and I'm handling them the same way: draining posted work at teardown, and restoring the zone from what was saved.

In SetUp I'll record the incoming TZ in a std::optional<std::string> before overwriting it. Then TearDown will drain RunLoop::main().drainPosted() first, while the case still owns the observers. After that it puts TZ back, calling unsetenv if TZ was unset rather than leaving an empty value, and calls tzset again. The optional is what lets me tell "unset" apart from "empty".

I'm leaving the virtual clock alone here; whether it needs resetting still needs a look. A useful check is to run the suite shuffled and confirm that time-zone-sensitive cases and notification counts stay stable.